The example demo's edit view cannot yet do its work against the Demo item. It needs the tree of running skenes and the Demo item in its context. It also has no way to set a property of a running skene item.

Reloading after switching a skene off is broken too. Every skene loaded earlier stays, so a reload piles up duplicates. The view also needs the file URL of a skene.

An author should be able to pick an item, type a value or move a slider and see it in the next frame, even while paused. They should also be able to reload cleanly.

Today reloadDemo loads each active skene, then the DebugInfoOverDemo.qml overlay, as children of the Demo item. Nothing remembers what it created, so the edit view cannot take those objects away before loading again. The view also gets nothing published into its context. The only public way in is the slots that exist already, and none of them names a property of a skene item. The frame decides its FrameMode once at the start, and that includes paused and idle. But file playback can start partway through the frame, and editor commands arrive during it. So those two flags can be stale by the time a step reads them.

For unloading, I will keep a list of QPointer<QObject> that loadSkene fills as it creates each object. unloadSkenes walks that list and skips pointers that are already null. It drops each item's parent item, so the next frame no longer reaches it, and it uses deleteLater instead of deleting at once. The caller is most likely a QML handler on one of those objects, and deleting it under that handler would be wrong. After clearing the list, unloadSkenes republishes the tree, and reloadDemo publishes it again after loading. The destructor withdraws the Demo item so the context does not keep a dangling "demo".

Value editing belongs in its own source file, with a parser for the path text. modifySkeneValue only fills the pending edit, and the frame's applyPendingEdit lands it. If the path has no ":/", or no "/" before it, the call logs why and returns. The same happens when there is no property name from either the path or the argument. Either way the earlier pending edit is left untouched. An edit must also wake a paused, idle demo, so I bump Rocket's last_change_time. path() returns a "file://" URL below the root directory, or one for the name as it stands. If the file is missing it returns empty and emits fileNotFound for a named skene.

In the frame I drop paused and idle from FrameMode and keep liveEditing and keepsImage. keepsImage is decided once so that the clear and the drawing agree, and each step reads the paused state when it needs it. The clear moves out of beginFrame into clearTargets. With holdClear, beginFrame leaves targets that hold an image for that later clear. windowFramebuffer_ records what Qt Quick had bound, and targetsMadeThisFrame_ notes that the targets were just made. inFrame_ probably guards work that arrives during a frame; I still need to check that every path resets it.

A test should drive the example's edit view with two skenes of the same shape, alpha and beta. It should check that an edit records the chosen skeneName and item path, and that a malformed path leaves an earlier edit as it was. After a skene is switched off and the view reloads, the old objects must be gone with no duplicates left, and the tree must be republished. The parser deserves direct cases: a leading ":/", a missing property, and an old value after ":=".